When the companion command library is missing from the program folder (an empty PrtDll folder), printer selection goes wrong without any notice. The model name the catalogue is matched with comes out empty. That empty name matches every list, so every printer gets TSPL (the first language list), the default SDK model and the VN10 parameter form. A GB54 then prints its self-test with a label printer's text command. Without the library, each printer should keep its own command language, SDK model and parameter form, matched by its listed name. The user should also be warned once at start-up, with the warning naming where the library was looked for.

Today the selection path sets the current model from the library's name transform. When the library is not loaded there is nothing to ask, so the model is left empty. Every catalogue lookup downstream then matches on an empty string, and an empty string matches every list. That is why the existing no-library test expects "GB5-II" and language 1 for a KV-RK10. It is also why the parameter form and the configuration print collapse to one choice for all printers. The root cause is the empty model name, not the catalogue.

The natural fix is for the companion to answer with the name as given whenever it has no transform to apply. Then the listed name becomes the matching name. I'd put this in the companion itself (a modelNameFor and mapModelFor that fall back to the input) rather than branching at each call site. Selection then uses one call whether the library is there or not. An edge case matters here: with the library, a blank name trims to nothing. The fallback should return the input unchanged, so "   " stays "   " and "" stays "". That keeps the library path's trimming behaviour apart from the fallback.

The second half is visibility. A missing library should produce one warning at start-up, not one per selection. Its text should start with "The companion command library " and include the path from CompanionLibraries::commandLibraryPath for the exe folder. That way the user knows which file to restore. The runtime can hold that text so the main window shows it once as a "Warning" box. With the library present, the text is empty and no box appears.

In this selection test file, the fixture's SetUp copies COMMAND_LIBRARY unconditionally. I'll make that copy depend on a virtual withLibrary() that returns true by default. A SelectionWithoutLibrary subclass overrides it to false, so the same program folder is built with an empty PrtDll folder. The ASSERT_TRUE goes in braces inside the if.

The tests should pin down the matching for several kinds of models, not just one. They first assert the library really is absent via hasCommands(). For each case they check that selection creates the printer, the model equals the listed name, and the SDK model, language and ChooseParameterForm type are the model's own. GB54 should be ESC with form 6. KV-PX40 and KV-PX41 should both be TSPL, map to KV-PX40, and use form 11. KV-VN16 should be ESC, map to KV-VN15, and use form 2. KV-RK21 should be CPCL, map to KV-RK20, and use form 10. For the self-test symptom, planning the configuration print for a GB54 should yield the two ESC bytes 0x12 0x57. Two more tests check the start-up text: one that the warning starts with the expected phrase and contains the library path, and one that the warning is empty when the library is present.

Elsewhere, the companion's own tests need the fallback and the hasNameTransforms flag covered for both present and absent. The older no-library selection test should now expect "KV-RK10" as both model and SDK model, with CPCL. A main-window test should check that exactly one box appears and that clicking a row adds no second one. The runtime and the main window still need a look to see where the warning is built and shown.